The media import test only checks that destroying an import stops it while it waits on a live playlist, one without its end mark. A playlist can also hold up the import by being very large. A file as big as a playlist is allowed to be takes a while to read, and destroying the import during that read must also end it promptly. The probe must leave the item in the Importing state, as in the live case. The test should cover both cases, and it should report how long the import took to end after being told to.

Today destroyedWhileWaitingOnPlaylist builds one fixture, live.m3u8, which names live.ts and has no end mark. It counts opens of that file through FileOpens and waits until there are at least three: the first open as the source, then two reloads. Then it destroys the mediaimport by leaving its scope, processes events, and expects the item to still be Importing. That covers only one way a playlist can stall the import. The reading side now judges playlists up to a size bound, NestedPlaylists::MostPlaylistFileBytes. The abort path through the interrupt has to stop a read of a file that large, and the import test should show that it does.

Rather than write a second, nearly identical test, I'm turning this one into a data-driven test. The data function creates the live.ts clip once. It produces two rows, each with a playlist path and the number of opens that shows the wait has begun. The live playlist needs three opens. For the large case I write sparse.m3u8 the same way and then call QFile::resize to grow it to MostPlaylistFileBytes. The file is then sparse on disk, so it takes no real space, but reading it is slow because the reader has to go through the whole length. A single open is enough to know it is being read. I check that writing and resizing succeed, so a failed fixture fails loudly instead of passing by accident.

The test body fetches the two columns and renames its counter to opened, so it doesn't clash with the int opens. It waits until opened.count() reaches the threshold, with SettleMs as the timeout. The comment moves to sit above the rows it explains, and the function comment now mentions the large-playlist case.

I also want to see how quickly the end takes effect. A QElapsedTimer starts just before the import goes out of scope, and qInfo prints the elapsed milliseconds after destruction returns. I'm not putting a hard limit on that number, because timing varies between machines and under sanitizers. The real checks stay as they are: destruction returns at all, and the item is still Importing, since a stopped probe tells nothing about the file.

One edge case is the sparse file being read so fast that it finishes before the import is destroyed. In that case it would be judged by its trailing zero bytes and not by its size, and the Importing check might then not hold. I still need to confirm that reading a file of that size really takes longer than one open. That is probably true given how large the bound is. The header for NestedPlaylists has to be included to get the constant. The worker test is gaining a similar abort case for large playlists, so the two should stay consistent.